The JSON for `--runs` cannot tell edits apart from other changes. A run's "changed" count includes edits, and a reader cannot see whether a run was cut short by `--for`. There is also no per-file view of what a run did. A preservation system wants every file outcome of a run as its own event that it can file under PREMIS: fixity check pass, fail or missing, with when, which run, which agent, the verdict rules and the digest. It also wants restores from a good copy recorded as recovery events. Runs recorded by earlier versions must still read correctly.

Today RunJson writes one outcome object per run. Its "changed" covers both edits and other changes, because the outcome had no separate edit count. The outcome now carries an optional `edited`, empty for runs written by an earlier version, and a `cutShort` flag. I want both to reach the JSON without misleading anyone about old runs. So "edited" is null when the count is absent, and a companion "changed_includes_edited" is true exactly then. That way a consumer never subtracts edits from a "changed" that did not include them. "cut_short" goes in beside "stopped". I keep the field order readable in pairs so the brace initializer still lines up.

Per-file events are the larger piece. The stores are gaining a query that yields FileEvent rows, covering checks, proofs and missing files, along with restore records. This file needs serializers for them: EventJson and RestoreEventJson, each taking the event and the run it belongs to. The run pointer may be null, because checks recorded before runs existed have no run. Every run-derived agent field (machine, host, user) then becomes null instead of being invented. The run id follows the same rule: a runId of 0 means none, so it is written as null.

The timestamp needs care. A check or proof carries its own `at`. A missing file has no moment of observation of its own, so I date it at the run's end, or at the run's start if the run never ended, and at 0 with no run at all. The outcome maps Check and Proof to "pass" or "fail" from `passed`, with the error as the detail. Missing becomes "missing" with a fixed detail. Error text and restore outcomes may hold non-UTF-8 path bytes, and the Json dump would reject those. Like the existing options field, I fall back to ReadablePath when IsValidUtf8 fails.

The rules string is stored as "rules 12; libFLAC 1.4.2". I split it at the first "; ". The left side is verdict_rules, null when the string is empty. The right side is decoding_library, null when there is no separator. For version, I prefer the event's own, since a check records which build judged it. I fall back to the run's version, and write null if both are empty. Machine falls back to host when the run's machine is empty, which probably matches how runs are shown elsewhere. The object block reuses AddPath, and it renders sha256 as hex or null. A moved file gets "moved_from" through AddPath with that key, and "proof" says "bytes" or "decoded".

A restore is a PREMIS "recovery" event. It passes only when the outcome is exactly "restored"; anything else is the failure detail. It also gains a "source" object holding the machine and path the good copy came from. The header comment for RunJson must be rewritten, because it still says "changed" counts edits. The new declarations need their own comments. The README mapping onto PREMIS will need a look too.

Tests should pin down several cases. An old-version outcome should give null "edited" with true "changed_includes_edited", and a new one the opposite. A missing event with an ended run, an unended run and no run should each get the expected time. Rules strings with and without "; " and an empty one should split as described. A non-UTF-8 error should come out readable. A null run should give null agent fields. A failed restore should carry its outcome as the detail.